A script that calls move_contact_solid or move_contact_all with a huge distance into empty space runs one collision test per step. With hundreds of thousands or a billion steps this takes minutes. Such walks should finish quickly. The end position must stay exactly the same, and a walk that does hit a wall must still stop at it.

Today contact() checks that self starts free, then loops up to step_limit(maxdist) times. Each step adds dx and dy, calls free_at against every instance, and stops before the first blocked position. The cost is steps times instances, even when nothing lies ahead. I can't jump straight to the final point with x + n*dx, because repeated floating-point addition gives a different result than one multiplication. The answer has to equal the sum built step by step. So once collision is impossible I'll keep the same additions but skip the tests. Every 256 steps a helper, beyond_all, takes the union of the boxes of the other live candidates (solid ones only when solid_only). It reports true if self's box lies past that union with a pixel of margin, on a side it is moving away from. With no candidates it is simply true.

This needs box_of and RBox from the collision shape header, plus <algorithm>. The test should pin down two cases. A walk from -600 that meets the wall after hundreds of steps still stops at x = 9. A million steps at 200 degrees from (0, 1) ends exactly, with no tolerance, where a loop of a million additions of cos and -sin ends.